The pressure view redraws slowly on large data sets. Each marker sphere and each arrow cone is tessellated from scratch on every draw, and markers are drawn by the thousand every frame. Redraws should get faster while the picture stays the same.

Right now DrawSphere calls kzv::SolidSphere(radius, slices, slices) on every call, and DrawCone calls kzv::SolidCone(base, height, 32, 32) on every call. So with thousands of markers, each frame regenerates and submits thousands of identical meshes. My plan is to compile a unit solid once into a display list, keyed by kind and slice count, and keep it in a map on the renderer. Each draw then scales by radius, or by base, base, height for the cone, and calls the list. I keep keying on slices because callers may pass different values. If glGenLists returns 0, I fall back to the direct call. I also check glIsList before reusing a cached id, which covers a context that has been recreated.

Lists belong to a share group, so they have to be deleted while the context is still current. A new ReleaseSolidLists method deletes them only when a context is current and always clears the map. COpenGLView::TearDownGL calls it between makeCurrent and doneCurrent. The off-screen print context still needs a look: a cached id from the window's share group could be misused there. A benchmark of a full redraw should show the gain. Tests should pin down that the scaled output matches the old drawing, including lighting under glScalef with normals.